The routine that the Language menu runs mixes two jobs in one long body: rebuilding the pages and results, and setting every caption, menu item and hint. Each tab and the font window take their texts through differently named calls. The main window even sets the font window's title and Cancel text itself, piece by piece. I want one texts-only step that every window answers the same way, with the language switch built on top of it. Texts should come after contents, so that a caption wins wherever both touch the same label. The window's member names should also read consistently.

Today applyInterfaceText returns early until the window has been activated. It then sets the unit labels, builds the calculation report, refreshes the condition description, and calls setLabelTexts on the conditions tab. It goes on to fill the rate table, reload the accessory descriptions and fill their grid, and reapply the unit system through currentUnitSystem(). It then reaches into m_fontDialog to set the caption from strSelFont and strSelFont_UK and the Cancel text. After that come the menu texts, the tab titles and the per-tab text calls: setTexts on the rate and accessories tabs, setConditionTexts on the conditions tab, fillMemo on the selection chart. It finishes by re-running onConditionChosen, rebuilding the selection chart, recalculating and updating keyboard access. Content and captions are interleaved throughout, so nothing can ask for "just the texts", and every tab spells that request in its own way.

I'll rename the routine to applyLanguage, since what it really does is carry out a language choice, and split it in two. applyLanguage keeps the content work: units, report, condition description, rate table, accessories, and setUnitSystem(m_units). Then it calls a new private retranslate(). After that it runs onConditionChosen, buildSelectionChart, recalculate and updateKeyboardAccess. onConditionChosen has to come after retranslate because the settings it lists are the inputs' items, which are only translated by then. retranslate does texts only: the font window, the Options menu items, the register window, the tab titles, and then retranslate on each tab but the calculations tab. The header comment for applyLanguage also promises that the choice is saved first and that a file that cannot be written stops everything before any text changes. I still need to check that the part of the body before the unit labels actually does that.

Putting captions after contents is deliberate. The unit of Qf is set both by the content path and by the conditions tab's captions, and the caption's text should be the one that stands. So the separate setLabelTexts call in the content section goes away. The conditions tab's retranslate, which takes the dial tab's bearing temperature title as before, should cover those labels. I'll leave a comment at the call site so nobody reorders the calls later.

I considered keeping the font window's two setters and calling them from retranslate. But the window should own its words the way the register window already does, so FontDialog gets its own retranslate. Its OK button keeping "OK" then becomes its own business. While I'm in there I'll rename the members to the m_ style: m_pages, m_tabBar, m_quitButton, m_calculationsTab, m_selectionChartTab, and the menu actions unitSIAction, fontAction and the rest. In the dialog, lbFonts becomes m_fonts and memoSample becomes m_sample, with the object names unchanged. The constructor, connectInputs and activateOnce all pick up the new names. currentUnitSystem() gives way to an inline unitSystem() returning m_units. markUnitSystem becomes private, because it only remembers the system and marks the menu.

updateKeyboardAccess reaches the calculation page through m_calculationsTab->view() instead of the raw htmlCalc member, and it still skips that page when it isn't built. Otherwise it keeps its behaviour: tab-bar name, page names without mnemonics, and mnemonics kept clear of the menu bar and the Quit button.

A test should switch language after activation and check the following. The tab titles, menu items, Quit button and font window title all follow the new language. The Qf unit label shows the caption's text rather than the content's. The condition settings list is the translated items. A switch before activation changes nothing.